Velmora can produce names that are valid on Linux but break when copied to a Windows share, a FAT stick or an older tool that expects plain ASCII. Users should be able to ask the command line, as `--portable` with the modes posix, windows or ascii (several may be combined), to keep new names acceptable on those systems. A name that clashes with an existing one in a case-insensitive way should not overwrite that file.

Today the CLI applies the expression and the substitutions and stops there. A space, an umlaut or a "?" passes straight into the target name. Comparing names is always case-sensitive, so on a Windows-style volume "Same.txt" would silently land on "same.txt". I want `--portable` to take a comma-separated list of modes, apply each mode's cleanup after the other name transforms, and report an unknown mode with its name and the valid choices. The error for "windows,dos" should read: unknown portable mode "dos" (posix, windows or ascii). The mode list in the option is better than one flag per mode because the Options dialog probably stores the choice as one Portable string, such as "windows,ascii". Completion then only has to extend the last comma-separated item.

The CLI tests should pin down four cases. First, posix alone turns "a b.txt" into "a_b.txt". Second, ascii plus windows in a preview turns "Säme?.txt" into "Same_.txt", so transliteration and the "?" replacement both happen. Third, windows mode sees that "Same.txt" collides with the existing "same.txt" when letter case is ignored, and falls back to "Same (2).txt" without touching the other files. Fourth, the unknown-mode error. The order of modes in the list should not change the result.